Starting the system against a database path that does not exist silently creates a brand-new database, with no question to the user, so a mistyped path yields an empty database. When several workstations start together on a new database, each may try to create the default group, master user, company and similar rows at once. Also, on a database shared with the suite's other products, the master password is written as a hash, which those products cannot read. Creation must be confirmed, default rows must be created once, and passwords must be stored in the form the database expects.

Today `Conectar` decides a database is new when the path is local and `QFileInfo::exists` says no, then calls `IBODatabase.create` and `EsquemaBanco::Criar` right away. There is no confirmation, and the default rows are filled in elsewhere without coordination. I want the check and the creation to move into a `CriacaoBanco` unit. `Conectar` should only ask `CriacaoBanco::Ausente` and, when the database is missing, hand off to a new `CriarBancoNovo`. That method asks with a Yes/No confirmation that names the path. Any answer other than Yes ends the process through `Services::process().terminate(1)`, because continuing without a database makes no sense. After creation, the regular `IBODatabase.open` plus `VerificarVersao` runs for both the new and the existing case, so a freshly created file goes through the same version check. The default rows are passed to `CriacaoBanco::Criar` as a callback, so they are written as part of creation.

Concurrent startup is the second concern. `CriarRegistrosPadrao` now makes one cheap `selectRow` against `RDB$DATABASE`. It asks whether SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP all have rows. If they do, it runs the table-by-table fill directly and takes no lock, so established databases pay nothing. Otherwise the fill runs inside `EsperaBloqueio::Executar` with `TravaRegistrosPadrao`, so a second workstation waits rather than inserting duplicates. The fill's own per-table `isEmpty` checks move into `CriarRegistrosFaltantes` and stay as the guard once the lock is held. The counter code is also moving its retry loop onto `EsperaBloqueio`. That suggests the lock wait should come from configuration, so `LerConfiguracao` sets `IBODatabase.setLockTimeout(c.esperaBloqueio)`.

For the password, the current path calls `LoginUsuario::GarantirLarguraSenha`, which widens the column, and always writes `SenhaUsuario::GerarHash`. That breaks suite databases, whose 20-character columns hold clear text. Instead I want to ask `FormaSenha::DoBanco(IBODatabase).textoGravado(m_senhaMaster)`, which returns an optional. When the password cannot be stored in that database's form, the master user is simply not appended. The lambda runs only after the table is confirmed empty, so nothing is computed otherwise.

A few adjacent items fit in the same pass. `IntervaloConexaoMs` now comes straight from `c.intervaloConexaoMs` instead of `inicioMinutos * 60000`, and I still need to confirm the configuration side provides that field. The counters now return an optional from `GerarNumeracao`, so `TdtmSistema::GerarNumeracao` gains an optional `bool *ok` and returns an empty string on failure. A `CriarNumeracao` passthrough exposes creating a numbering with a callback for the last value used. Callers that need to tell a failure apart from an empty number should probably be checked. Error handling switches to a single `RespostaParaErro(erro, aberta, caminho)`. That function now also recognises a server that cannot be found and explains file errors such as a missing folder or no permission.

Edge cases I need to keep in mind: a remote path, where whether `Ausente` can tell anything needs a look inside `CriacaoBanco`. A database missing only some default rows, which still goes through the lock and fills only the gaps. A user who declines creation, which must exit and not fall through to open. The `QFileInfo`, `EsquemaBanco`, `LoginUsuario` and `SenhaUsuario` includes go away here.

Tests should pin down several behaviours. A suite database keeps "Antiga"/"ANTIGA" in clear text with a column width of 20, and still keeps clear text after `GravarNovaSenha`. The program's own database stores only hashes. A password that cannot be stored writes nothing. No prompt appears on the happy path.